The generated menu art and the layout positions disagree in a few places. On the level choice screen, the "1" and "100" labels under the slider can be covered by the thumb when it sits at either end. In the saved-game dialog, the buttons can run past the parchment panel's border. These should sit cleanly inside their panels and stay readable. Tests should keep them that way, so the art and the layout cannot drift apart again.

Right now CustomLevel draws the slider's end labels at a hardcoded track.y + 48 with a hardcoded size of 14, centred under the thumb's centre at each end. Dialogs draws its parchment with literal corners: 16..496 for the 512×512 continue dialog and 12..500 by 12..244 for the 512×256 name dialog. The layout header knows none of these numbers, so a test cannot check that the buttons, thumb and labels fit the art. The track is moving up from y 436 to 426, and the continue buttons are being respaced to 290/356/422. The art and the test both need to see the label drop, the label size and the panel margins. So I am moving them into the layout header as kLevelLabelSize, kLevelLabelDrop (51), kContinueMargin and kEnterNameMargin. The parchment corners then come from the margin, as 512 − margin and 256 − margin, which gives the same rectangles as before. I could have kept the literals and copied them into the test, but the two copies would drift apart.

The config test should check three things. Each end label's text box, from TextWidth, Ascent and Descent at the label's baseline, must not overlap the thumb grown by 6 units at position 0 or at kLevelTrackLength. The number's backing must enclose its glyphs. Every continue button's bottom, y + kButtonH, must stay at or above 512 − kContinueMargin, and probably also below the level and score lines. The label's centre computation is unchanged. I compute labelY once and pass it, with kLevelLabelSize, to both Caption calls.